A renderer or sink that shows the stream list can call IAMStreamSelect's Count or Info from its streaming thread, for example on every sample. Today these calls can hang the graph. If the control thread is seeking or stopping the splitter at that moment, the streaming thread blocks inside Count or Info, and the stop never finishes. Count and Info should answer from any thread at any time, including during seeks and stops. They must still never see the stream list while the file is being opened, closed or reopened.

Count and Info in CAVSplitter both take a CAutoLock on StateLock() before walking Selectable(). That lock is the filter's state lock. A control thread that stops or seeks holds it while it waits for the streaming threads to drain. A downstream sink that calls Count or Info from inside its sample handling is itself a streaming thread. It blocks on the state lock while the stop waits for it, and that is a deadlock. Count and Info are not control calls: they only read the demuxer's stream list. So the state lock is the wrong guard for them.

All they really need is protection against the stream list changing under them. That happens in three places: OpenPins opens the demuxer, CloseFile closes it, and Rewind closes and reopens it. All three run on the control thread with the state lock held. I'll add a dedicated mutex, streamsMutex_, and declare it mutable because Selectable() is const. The writers take it around the open and close, and Count and Info take only this mutex. I considered reusing switchMutex_, but it guards picks and switches_ for the demux thread. Mixing the stream list into it would make its scope muddy, and the rule of "readers take this one lock only" would no longer be clear. The lock order becomes state lock, then streamsMutex_, then switchMutex_. I'll record that in the header comment, along with the new rule that Count and Info never take the state lock while Enable still does, because Enable may reconnect a pin.

In OpenPins I want the mutex held from OpenSource through the pin setup, so that Count never sees a half-opened demuxer. The subtlety is that the no-output path calls CloseFile, which will now take streamsMutex_ itself. A std::mutex is not recursive, so I need a unique_lock that I release before that CloseFile, and again before the rest of the setup. I also need to check the OpenSource failure branch: if it calls CloseFile while the lock is held, it has to unlock first too. Holding the mutex while AddOutputPin runs also assumes pin creation never calls back into Count or Info, which probably holds but is worth confirming.

Rewind closes the demuxer and then reopens and re-picks it, and all of that has to look atomic both to stream-list readers and to anything reading picks. So it takes streamsMutex_ and then switchMutex_, in the declared order. Repick changes a pick through demuxer_.Pick. That pick is now guarded by switchMutex_ both for the main change and for the fallback to `before` when the reconnect fails. The reconnect itself stays outside the lock, since it calls into downstream pins. I still need to look at whether Info reads the current picks, and whether that read needs switchMutex_ while the demux thread runs.

CloseFile takes the mutex only around demuxer_.Close(). Resetting source_ and headersSent_ is state that the stream-list readers never touch, so there is no reason to hold it longer.

The test should reproduce the real pattern. I'll use sinks on the video and audio pins that call Count, then Info on the last index, for every sample on the streaming thread. The test then runs, seeks several times while waiting for the video sink to answer again, and stops, over repeated rounds. Before the change a round should hang in Stop. After it, every Run, Seek and Stop should return S_OK, and each sink's count of answered calls should end up above zero, which shows the calls really ran during playback and did not just time out.